In the shared_cxx test program, the line in main that declares `failures` from the `check_clip` call for tone_wave is too long for the project's line-width and formatting conventions. It should be wrapped to conform so formatting checks stay clean, with no change in behaviour.

Right now main checks the argument count, and if it is wrong it prints "usage: shared_cxx tone.wav" and returns 2. Otherwise it initializes `failures` from a single long call to `check_clip`. That call passes the label "C++ SOURCE tone_wave", argv[1], 1, the `tone_wave` array, its size cast to long through `static_cast<long>(sizeof tone_wave)`, and a final 1. On one line this probably exceeds the column limit the project's formatter enforces. The neighbouring printf already wraps its arguments onto a continuation line.

The smallest fix is to break after the `=` and indent the whole call as a continuation. Splitting the argument list would also work, but that would probably go against what the formatter produces. I should run the formatter to confirm it leaves this layout alone. The arguments, their order and the size cast stay exactly as they are. The pointer-identity check against `tone_from_other_cxx` and `tone_from_c` is untouched too. Since nothing about behaviour changes, no new test is needed. The existing run with tone.wav should report the same results.